vanto-relay gives up too easily on devices. If the keyboard named with --in, or the port named with --out, is not plugged in when the relay starts, it prints an error and exits with status 1. That makes it useless in a boot script or a rack where the keyboard is switched on later. It should say it is waiting for that device, open it once it appears, and then relay as usual. Devices that vanish and come back while it runs should also be reopened. A plain device number that does not exist should still be refused, because a position cannot be waited for.

At present `chooseDevices` looks up `--in` and `--out` in the device lists. When either is missing, it prints "no input device …" or "no output device …" to stderr and returns false. `start` passes that false on, and `main` closes the ports and returns 1. Once running, `main` blocks in `sigwait`. SIGHUP calls `start` again and ignores what it returns; any other signal ends the loop. Nothing watches the devices between signals, so a device that arrives later is never noticed.

I want a three-way answer in place of the bool: relaying, awaiting, or failed. The line between awaiting and failed is whether the text is a name or a number. A string of digits is a position. Positions shift as devices come and go, so waiting for "7" makes no sense, and that case keeps the stderr message and the exit status 1. A name prints "vanto-relay: Waiting for <name>" to stdout and flushes it, so a supervisor or a test can read it at once. An empty text does not count as a number, so it is treated as a name. `start` also has to stop insisting that both ports are open. A device the settings remember by name can be awaited, so `start` should fail only when a port is closed and no name is recorded for it.

There is a second problem in `chooseDevices`: it writes only `settings.inputDevice` and `settings.outputDevice`. `loadConfig` runs first and probably fills `inputDeviceName` and `outputDeviceName` from the configuration. If the opening code prefers names, a stale remembered name would beat the `--in` the user just gave. So choosing a device should set both the position and the matching name from the list, or an empty name if the position is out of range.

For the waiting itself, `main` can stay a single thread: `sigtimedwait` with a one-second timeout. A timeout, or any negative return, means it is time to look at the devices. SIGHUP reloads, and any other signal ends the loop as before. While awaiting, I ask the `MidiSystem` whether its devices changed. The RtMidi side gains a JACK watcher client for that, so lists are fetched only on a port change; other systems report a change every time. On a change I rerun `chooseDevices` and, if it now finds everything, the whole `start`. Once relaying, I hand the work to the shared `reopenWhenDevicesReturn` and print `deviceWaitText` only when it changes, so the log does not repeat itself every second. The desktop window gets the same treatment from its own timer.

A reload on SIGHUP should not kill a running relay just because a device is momentarily unopenable. So a failed `start` during a reload becomes a stderr note that the relay carries on without that device, and the state stays relaying. An awaiting result from a reload is kept, so the relay goes back to waiting. Only a failure in a `start` that is not a reload ends the program with 1; SIGTERM still ends it cleanly with 0.

The tests should pin down the following. The refusal of "no such keyboard" with status 1 goes away, while `--out 7` still returns 1. A relay started with `--in "late keys"` first prints exactly the waiting line, then reports "Late Keys:keys -> Vanto Out" once that keyboard appears, relays a note-on with the key intact, and exits 0 on SIGTERM. A configuration that remembers "Tester Two:keys" at position 0 must open that keyboard even though it now sits at position 1, which shows that the name wins over the position.